The round, slot and rounded-end port test files each carry their own copy of the same scaffolding: the field-text alias, the row-name helper that appends "_dot" or "_comma", the reference-design row and its parameterized test, and the refused-input row and test. Every fix must be made three times, and the copies have already drifted. I want the round-port tests to use one shared set of row types, fixtures and naming. A refused steep wall should be shown to leave both result sizes empty, not just one. The missing-diameter refusal should move to the tests that cover every branch without boundary values.

Today the round-port file defines `Texts`, `rowName`, `DesignRow` with a `RoundDesign` fixture, `AngleRow` with a `SteepWall` fixture, and a loose `RoundDefaults` test. The design test chooses a shape, puts the given texts, runs `RecalcRes(true)`, expects no messages, compares the expected fields through `rig.n`, and checks `noBrokenNumbers`. The slot file and the rounded-end file each hold a near-identical copy of this, with small differences. The rounded-end version also sets the port-count spin and checks `EditORF` is not empty. Each instantiation also repeats the same lambda to build names from the row name and the separator.

I am going to make the round file include a common port-rows header and instantiate the shared design and refusal fixtures with its own rows, not move code around inside this file. The rows here are already plain data. Only the fixture bodies and helpers are duplicated, so those are what should be shared. Each file then needs a distinct instantiation prefix so the generated names stay unique once all three feed the same fixture: Round here, Slot and RoundedEnds in the others. The naming lambda becomes a reusable name generator, and I also want a separator-only one for suites keyed on the separator alone, such as `SlotDefaults`.

The steep-wall check becomes a general refusal row. It holds the shape, the given texts, the expected message type and text, the editor that should take focus, and a list of result fields that must stay empty. The old `SteepWall` checked only the length field (`EditConL`, `EditTubConL`, `EditConTubConL`). With a list I can also require the end diameter (`EditConD`, `EditTubConD`, `EditConTubConD`) to stay empty, which is what a refusal should guarantee. The angle warning text goes into one constant and is not repeated four times. The old test also required `EditSIn` to be empty. I still need to check whether the shared refusal test keeps that assertion, or whether the row lists should carry it.

The `RoundDefaults` test loops over the four round branches with a manual row list, runs only under the dot separator, and calls `RecalcMins` before clearing `EditDpmin`. That check belongs with the branch-kit tests, where a parameterized `NoDefault` suite covers the same four round branches under both separators and also covers box, wedge and slot-hourglass sizes. I am dropping it here, so I have to be sure those rows really cover Tube, Cone, TubeCone and Hourglass with the diameter message and the focus on the diameter editor. The new suite does not go through `RecalcMins` the same way, so the empty boundary group has to come from the rig's initial state. That needs a look.

Edge cases: the shared design fixture has to serve the rounded-end rows, which need a port count and the `EditORF` check. Both probably need a look when that file moves over, perhaps as an optional field. A row with an empty expected list must still assert no messages and clean numbers, as the new slot "Wedge3809" row relies on.

For tests, the round instantiations should keep their current rows and expectations, now running under names like Round/PortDesign. Each steep-wall row should assert a single warning with the angle text, focus on the angle editor, and both result fields empty, under both separators.